The account import rewrites the account file after checking only that the file's identity is unchanged. A same-size edit made in between could slip through and be overwritten. A rewrite that is killed midway can also leave a half-written file, and the next import would read it. The rewrite should be refused unless the file still holds exactly the bytes that were loaded. An interrupted rewrite should be rolled back from its backup before the file is read again. The test double has to model both behaviours.

This in-memory fake of the output-files interface takes an expected FileIdentity in replaceContent. It throws FileChanged only when identityOf the stored entry differs from that identity. The interface is changing. replaceContent now receives the whole LoadedFile, and the fake must compare both the identity and the stored bytes against loaded.identity and loaded.bytes. That way a test can change the content while keeping the same identity and still expect FileChanged. The read-only check stays ahead of this comparison, and the short-write injection stays after it.

The fake also needs the new restoreInterruptedRewrite. Simulating a crashed in-place rewrite in memory would be overkill. A public map from path to backup bytes is enough. When a path is in the map, the fake puts the backup content back with put, erases the entry and returns true; otherwise it returns false. The forwarding wrapper elsewhere delegates the same way. Tests should pin down three things. The import restores and then notices before it reads the file. A second run finds nothing to restore. A same-identity content change is refused.